The NewGame and TitleSound fixtures do not reset the game's global state when they start. Script, talk and slot-screen state left by an earlier test can carry into later ones, so results depend on test order. Each test should start from a fresh-program state.

Right now the NewGame constructor only sets game_dir, turns on the error log and resets the debug log before it writes its object data. TitleSound sets game_dir, installs the fake clock and writes the sample game. Neither resets the script globals. That means leftover talk messages, text buttons, role paths, talk timers and similar state from an earlier test in the same binary can leak in. I am adding a shared fixture, fixtures::start_test_game in tests/fixtures/script_state.h, and calling it right after game_dir is set in both constructors. Other suites like MenuFrame, Fame, SaveFiles and SlotScreens get the same call. The script fuzzer uses the matching reset_script_state instead of its own hand-written list.

I want one helper rather than copying each suite's reset list. The lists already drift, and the fuzzer's inline clears show how easily one gets missed. NewGame still calls set_error_log_switch and reset_debug_log itself, so overlap with the helper is harmless. A test should run a suite after one that leaves talk state behind and check that nothing carries over.